The plugin reads the sensor's IncidentThreshold, EndThreshold and IntegrationTime from the registry and uses them without checking them. A hand-edited or corrupted value such as 0, a negative number, text or something huge reaches the sensor as is. Then the sensor either sees an exposure straight away or waits far too long for one to end. A stored value outside its valid range should give that parameter's usual default, and the load should report which value was ignored, so that a broken setting is noticed and not silently obeyed.

Today `LoadSettingsFrom` fills the three sensor fields with `NumberOr(..., 440)`, `NumberOr(..., 437)` and `NumberOr(..., 500)`. Those defaults apply only when the value is absent. A value that is present but not a number becomes 0, which the existing test `HostileRegistryValuesGiveDefaults` even pins (`IncidentThreshold` equal to 0). Nothing checks the range, so 0, -5 or 65536 pass straight to the sensor. The load already returns a vector of notes, which is the natural place to say a value was replaced.

I'll wrap the three reads in a small local lambda. It reads the number, and if it lies outside the parameter's range it pushes a note of the form "<name> <value> is outside <min> to <max>; <default> is used" and returns the default. The ranges should not be private to the loader. The setup dialog has to refuse the same values when a user types them, so I'll put `kIncidentThresholdRange`, `kEndThresholdRange` and `kIntegrationTimeRange` in a shared `sensor_limits.h`. Both thresholds run from 1 to 65535 and integration time from 1 to 10000. Clamping to the nearest bound was an option, but a clamped 1 or 65535 is exactly the "exposure at once / wait forever" case, so the known default is the better fallback.

The note reports the value after `NumberOr` has parsed it, not the raw string. So "abc" reads as 0 and "0.4" as 0, and both notes say 0. "99999999999" saturates to 2147483647, and that is what the note shows. That is a bit odd, but it is honest about what the number was taken to be, and the test should fix exactly these texts. Both inclusive bounds must be accepted without any note: 1 and 65535 for the thresholds, 1 and 10000 for integration time. One past each bound must be refused: 0, 65536 and 10001.

In this test file, the hostile-values test changes its expectation for `IncidentThreshold` from 0 to 440. I'll also add a table-driven test that sets one parameter at a time in a fresh `FakeRegistry`. It checks the loaded field and that the notes hold exactly the expected single line, or stay empty for values in range. The dialog side (`ApplySensorDialog` refusing out-of-range input) and its tests move along with the shared limits header, in their own files.